Watching a long replay in the viewer at normal speed is slow, and there is no tested way to skip ahead or stop to look at a moment. Holding Right while a replay plays should run the match eight frames for each shown frame. Space should pause the match and a second Space should resume it. The replayed match must stay exactly the same as a plain playback, so an end-to-end test should pin this down frame by frame.

The ReplayFiles fixture can already record a versus bout from e2e_versus_bout.txt, save it under replays/, and play it back with replay(), dumping state at chosen frames. I want the viewer's speed controls checked against that plain playback. The test records the bout up to the "decided" marker plus 420 frames, so the replay is long enough for match frame 411. It then dumps the plain playback at 400, 410 and 411. Next it drives the viewer through an input file: Right held from frame 0 to 50, then taps of Space at 60 and 70, with dumps at 50, 60, 65 and 71. I compare only simulated() state. The viewer probably adds its own presentation state, such as a pause indication, which a plain run would not have.

The expected values fix the exact timing. Fifty frames with Right held should come to match frame 400. The next ten normal frames should reach 410. During the pause, frame 65 should still equal 410, the same as frame 60. The dump at 71 should equal 411, which shows that one normal step follows the resume. These frame edges are where an off-by-one in when a key takes effect would show up, so they are worth checking exactly. The test also checks that fast-forward runs full simulation steps and does not skip them, because any change to the steps would make the states differ from plain playback.